Pasting several rows copied from another program into a list goes wrong. Those programs end rows with CR LF or LF, but Edit > Paste only splits at CR, so stray LFs end up inside values or rows merge into one. Pasting one row keeps a trailing line end as part of its last value. Pasting should accept any common line ending and give the rows that were copied.

Right now gmEditPasteListBoxAction splits a multi-row paste on kCR only and drops one trailing empty piece. Copying between lists works because the lists write CR themselves. Text from other programs uses CR LF or LF, though. With CR LF, every row after the first starts its first value with an LF, which the cell handling turns into a blank. With plain LF, the whole text becomes one row. The one-row path passes the raw text to fillRow, so a final line end stays in the last value. I'll split on CR LF, CR or LF with one regular expression, trying CR LF first so it counts as a single end. I still drop the final empty piece so a trailing end adds no row. In the one-row case I cut off only a final CR LF, CR or LF, so a CR inside the text still stays inside a value.

Tests need to cover each kind of line end, a mix of all three in one text, an empty line between two CR LFs, a lone CR LF giving one empty row, and the one-row cases. The existing case that says "LF is an ordinary character" becomes wrong and has to go. The line-break test also needs to describe several-row pastes as ending rows at each break. I'll update the header comment to match.